When the Wine end-to-end tests run in a session whose pseudo-terminal has modem lines, the simulator behind COM3 should present those lines, and the job CPU measurements should not charge the tool for Wine's own polling. Today the simulator starts with only the options each test passes. There is also no way for a test to read the simulator's transcript of the line changes the tool and the simulator make, with their times. The helpers for exported files and the Linux tool's data file sit in one test file and cannot be shared with others.

Right now `startLogger` removes the old com3 link under the prefix's dosdevices and hands the caller's options straight to `startSimulator`. When the session carries the modem-line shim, which I detect by `TIDEHAUL_MODEM_LINES` being set to a non-empty value in the environment, the pty needs `--modem-lines`. It also needs `--stretch-line-sleeps`. Wine looks at the lines of a pending wait every 1 ms, and that costs the tool's process about 65 ms of CPU per second, which Windows does not spend, so the whole-job CPU figures would be skewed. I add both flags to a copy of the options inside `startLogger` instead of at each call site, so every test gets them the same way and sessions without the shim behave as before.

Tests that check line handling need the simulator's transcript in `logger.log`. I add a const `transcript(kind)` that returns (ms, text) pairs for one kind, "DTE" for the lines the tool set and "DCE" for the simulator's. Each line starts with a time, then a space and the kind. I match on the first space followed by " "+kind. When text follows, it starts one character after the marker; a bare kind gives an empty string. One edge: a kind that is a prefix of another kind would also match. "DTE" and "DCE" do not collide, but this is worth keeping in mind. A line that matches has `std::stoll` applied to whatever comes before the first space, so that leading field must be a number.

`Exported` and `LinuxDataFile` move out of the test file into this file and are declared in the header, so other Wine test files can use them. `LinuxDataFile` uses `EXPECT_*`, so this file now includes gtest. It also includes sstream for the line reader.